When a grid hides its inplace editor while the editor has the focus, the grid takes the focus back. That puts the grid through Enter, which shows the editor again right away, so the editor never really goes away. Hiding the editor should leave it hidden.

HideEdit resets inplaceCol_ and inplaceRow_. If the editor had the focus and the grid can take it, HideEdit calls SetFocus on the grid first, so that hiding a focused editor does not hand the focus to the next control. Only after that does it hide inplaceEdit_. The trouble is that SetFocus makes the grid hear Enter, and DoEnter ends by calling UpdateEdit unconditionally. That probably shows the editor again in the middle of the hide, and the following Hide then acts on an editor that has just been reopened.

I keep the focus hand-off, because it is what prevents the extra Exit/Enter pair, and I don't want to move Hide ahead of SetFocus. Instead I add a hidingEditor_ member that is true only while SetFocus runs inside HideEdit, and DoEnter skips UpdateEdit while it is set. The flag needs a declaration and probably an initial false in the class. If SetFocus throws, the catch clears the flag and rethrows, so a failed hide cannot block every later Enter. The rest of DoEnter, including setting focusInside_ and the inherited DoEnter, still runs. A test should hide a focused editor and check that the editor ends up hidden, that the grid has the focus, and that a later Enter shows the editor again.